The main window's comparison, send-confirmation, print and PDF paths show their German texts as fixed literals. None of them can be translated. That covers the "no differences" message, the unreadable-file error, the file-dialog captions and filters, the "Wählgerät" label, the send/cancel question with its field count, the missing-printer hint and the print document name. The application is being prepared for other languages, so every user-visible string in these flows should go through the translation system. Counts should also read correctly for singular and plural in any language.

In this part of TfMain, the comparison and printing code builds every message with QStringLiteral. That covers showComparison, compareWithFile, compareWithFileClick, compareWithUnitClick, agreeAfterComparison, printClick and saveSheetPdfClick. QStringLiteral bakes the German text into the binary. lupdate never sees it, and no installed translator can replace it at run time. The rest of the window is being moved to tr(): the window title, the file-dialog filters, the overwrite warning, the status line and the connection check dialog. These strings would be the gaps left behind.

The direct fix is to wrap each user-visible literal in tr(). TfMain is a QWidget, so tr() is available in these member functions and the strings get TfMain as their context, matching the other TfMain strings. Most cases are mechanical. That includes the message passed to m_messages.showMessage, the dialog captions, the filter strings and the "Wählgerät" name given to comparison().show(). The filter strings deserve a note. "Konfiguration (*.pff);;Alle Dateien (*)" stays one translatable unit. The translator then has to keep the ";;" separator and the patterns intact. Splitting it would be tidier, and prepareFileDialog already gives each filter its own string, but keeping it whole keeps the change small.

The count in agreeAfterComparison needs more than a wrapper. Today it uses "%1 Felder unterscheiden sich…" with arg(). That reads wrongly for one field, and a translator can't fix it because tr() knows nothing about the number. I switch it to Qt's plural form: "%n" in the text, nullptr as disambiguation, and static_cast<int>(differences.size()) as the count. Translations can then supply per-language plural forms. The German source stays plural-only until a German .ts gives a singular form. That is acceptable, and better than hard-coding it.

The missing-printer message spans two adjacent literals with „…“ quotes inside. I re-join it as one tr() source string, so the concatenation happens at compile time and lupdate extracts a single message. Reflowing the break point doesn't change the text. printer.setDocName also goes through tr(), because the name can show up in print queues and dialogs. Strings that aren't user-facing don't need tr(). The "HH:mm" time format elsewhere is an example.

Some strings need care with arguments. "Die Datei %1 kann nicht gelesen werden." keeps its %1 placeholder and arg(fileName), so the translator can move the file name wherever the grammar needs it. The conversions with toStdString() stay as they are, because showMessage takes a std::string. tr() must be evaluated at call time, not in static initialisers. All the strings here are built inside functions, so they pick up whichever translator is installed when they run. That is the same reason the file filters elsewhere moved from namespace-scope constants into prepareFileDialog.

For testing, the useful check is that lupdate extracts each of these strings under the TfMain context, and that the plural message is marked numerus. A small runtime test could install a QTranslator with a pseudo-translation of "%n Felder unterscheiden sich vom Wählgerät. Senden?". It would then check that agreeAfterComparison's box text takes the singular form for one difference and the plural form for several. It should also confirm that with no translator installed, the German texts look the same to users as before.